The standing-order payment writes its changes with its own private SQL helpers, while every other writer goes through the shared entry writer, which names on the transaction the accounts each write touches. Because the payment bypasses it, the affected accounts are never reported as changed. The payment should write through the shared path and record its accounts. It should also stay one all-or-nothing write from open to confirm or cancel, with no hand-managed rollback.

Today the payment class has its own setDue, deleteEntry and setIncome. It starts the transaction by hand in Open and rolls back inside the catch. The destructor calls Cancel and logs any db::DbError it raises. These helpers take an id but no account, so nothing records which account a write touched. For a transfer, only the receiving leg's entry and order ids are kept, not its account. I add otherAccid to PayoffRow and fill it when the legs are read. setDue then takes the account. I drop the private deleteEntry and setIncome in favour of the entry writer's DeleteRow and SetIncome. Due dates go through a second EntryWriter, orders_, built on the Repeats tables.

For the transaction, I hold an optional TransactionGuard from Open until Confirm or Cancel. Resetting it when readDue fails, or letting the destructor run, rolls back whatever was not confirmed. That makes the defaulted destructor enough, and the log include can go. I have to check that the guard is committed or reset in Confirm and in Cancel. Tests should cover several cases. A transfer row's other leg must be deleted and re-dated under its own account. A busy order must still raise kBusy from Open. Destroying an unconfirmed payment must leave the entries and orders unchanged.